The user-centre screens (a user's posts, stars, collections, search, another user's centre) each build the forum post detail and video player screens themselves. This ties the user-centre area directly to the forum and video areas. These screens should instead open such details through the app's shared screen navigation, so the areas stay independent. When a detail's area is not registered, nothing should be pushed.

In UserSubjectViewController, an anonymous-namespace helper postDetail makes an ExchangeHomeDetailViewController and sets its bbsID and title prefix. didSelectRowAtIndexPath then sets the uid and pushes the screen. This requires including the forum header. The same construction is repeated in the star, collect and search lists, and video rows build PlayerVideoViewController the same way. I'm moving this into CenterLists as center::postDetail and center::videoDetail. These go through ScreenNavigation::makeScreen using the new post and video parameter names, and authorId is optional so only this screen passes the uid.

I'm keeping the helper in center rather than having each file call makeScreen directly, so the parameter keys live in one place. makeScreen may return null when the area isn't registered. Every caller therefore has to check for null: here I push only when both the navigation controller and the detail exist, and center::push now returns early on a null screen. The local helper and the forum include go away. A test should pin down three things: a registered post area gets bbsID, titlePrefix and uid; an empty authorId omits uid; and an unregistered area pushes nothing.